Two tests about failed loads in the main window's lists each build the same setup by hand: three employees and three payees, a shown window and a short lock timeout. Each also defines its own local helper that holds the database file as another program would and checks for the single "Form Load Error: database is locked" message. One helper takes an action and the other takes a row name. The copies have already drifted in shape. I want one shared setup and one shared lock check, so the two tests cannot drift further and later tests can reuse them.

Two tests in the frmMainActionsTest suite start the same way. AClickWhoseLoadFailsLeavesTheRowFreeToBeClickedAgain and AFailedLoadSelectsOnlyARowThatListsTheRecordShown both call prepare with the same three inserts: Adams, Baker and Clark as employees, a Params1099 row with ReturnType 'NE', and three "Co" vendors. Both then open the window, show it, wait for it to be exposed and call SQLiteDatabase::setBusyTimeout(20). Inside the loop over list families, each builds a lambda that holds a LockHolder writer on frmMain::databaseFile(), does something, drops the lock and expects prompt().takeMessages() to equal exactly the locked-database message. The first test's whileHeld takes any action. The second test's clickWhileHeld takes only a row name and clicks it.

The duplication matters because these lines define what a failed load means in these tests. If the message text or the lock kind changes, both copies have to change together. A third test written the same way would add a third copy. The row-name variant is also a special case of the action variant, so keeping both forms adds nothing.

For the setup I want a protected fixture method next to the existing open helpers, which I will call openShownOnThreeOfEach. It prepares the three-of-each data, opens the window, shows it, sets the short busy timeout and returns the frmMain reference. Each test keeps its own ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)). An ASSERT inside a helper that returns a reference cannot abort the test cleanly, and the wait reads better at the call site. The timeout now gets set before the exposure wait instead of after it. Exposure does not touch the database, so the order should not matter.

For the lock check, the lambdas do not capture anything they need from the loop: the action already captures its own state. So it can become a free function in the anonymous namespace beside clickRow, taking a std::function<void()>. A free function cannot call the fixture's prompt(), so it reads messages through TestPrompt::get().takeMessages(). I still need to check that prompt() really returns that same singleton, or the expectation would read from a different queue. The LockHolder stays in its own inner scope, so the lock is released before the messages are checked, as it is now. In the second test, the calls become whileHeld with a lambda that clicks "Adams" and then "Baker".

One thing to keep: EXPECT_EQ inside a free function still reports failures under the SCOPED_TRACE of the current list family, because a gtest trace stays in effect until its scope ends, including in functions called from that scope. Failures inside the helper stay attributed to the employee or payee family as before. The first test's local click lambda and the rest of both loop bodies need no change.

No new test is needed. This is a refactor of the tests themselves, and the proof is that both tests still pass for both list families. The first test must still see exactly one locked-database message per held action. The second must still leave Baker selected after the failed click on Adams, and select nothing after the failed click on Baker once Clark has taken Baker's rowid. If either one starts failing, the helper's message source or the new setup order is the first thing to check.